When a graph point carries two captions, one set above it and one set below (the scope labels a cursor with its two channels this way), they read fine in the middle of the plot. When the point sits at or near the plot area's top or bottom edge, each caption is pushed back inside the area by itself. One then lands on the other, and the text becomes unreadable. Both captions should stay whole inside the plot area, clear of each other, and in their intended top-to-bottom order wherever the point lies.

Right now the paint code in GraphWidget places each annotation's caption on its own. It offsets the text from the point, builds a padded bounding box, and then shifts that box horizontally and vertically just enough to keep it inside the plot area. Each caption is clamped separately and nothing compares captions with each other. At the top edge, the caption meant to sit above the point gets pushed down, and it can land on the one below. At the bottom edge the reverse happens. Captions that are clear of each other in the middle of the plot collide near either edge.

I'll move the placement out of paint into a helper that returns each caption's text origin, box and anchor point. Paint just draws what the helper returns, and a test hook can read the boxes back. Inside the helper I keep the horizontal clamp per caption. For the vertical direction I sort the captions by box top, stably so that ties keep the annotations' order. Then I resolve overlaps among captions whose horizontal spans meet, pushing later ones down and, if the bottom edge is hit, pulling the stack back up, so the order set by the offsets survives. I'm not adding a collision-avoidance step in paint after the fact, because the test needs the same geometry that gets drawn.

The tests also need a way to look at caption geometry, so qtview.h gets a CaptionBoxesOf entry, and it's empty for a control that isn't a drawn graph. The test places two captions on one point with y offsets of -6 and 16. It puts that point at 50, 100, 99, 0 and 1 on a 0–100 axis. For each position it checks that both boxes are inside the plot area, that they don't intersect, and that the upper one stays on top.